When ReloadPop is handed a column whose header is bad and no population is loaded, the cleanup runs while the population header is still locked. It should instead release the lock, clean up, and return "Bad data in ReloadPop", leaving the supervisor usable afterwards.

Right now ReloadPop takes a LockedBlock on gSuper.header and calls ReadHeader inside that scope. On failure it calls ReleasePopulation, when gSuper.schemas is null, and returns, all before the block's scope ends, so the header lock is still held. ReleasePopulation probably touches gSuper.header itself, so that call could block on or re-enter the lock we already hold; I still need to check exactly what it does. The block also sets populationSize to gSuper.schemaCount both before and after ReadHeader, and the first assignment achieves nothing.

My plan is to keep the header update inside the locked scope: read the header, then set populationSize once. I'll carry the result out in a plain bool and handle failure after the scope has closed, so the lock is released before ReleasePopulation runs. The error string and the condition on gSuper.schemas stay as they are. A test should send malformed data with no population present and check that the call returns the error text and that a later reload still succeeds. The round-trip test should also confirm that the library's own unloaded column reloads as "OK".